When the application shuts down while an account check is still running, the account can end up with a changed status, such as token-invalid, even though the check never reached GitHub. A check that was broken off says nothing about the token. The account should keep the status it had, whether the cancel arrives before the request or after the `gh` token lookup. Otherwise users see accounts flagged as broken after a restart for no real reason.

Today `validatedStamp` copies the account into `before`, looks up the token, maps the outcome to a status, and only at the very end returns `before` if `CancelToken::currentCancelled()` is set. That guard only works when control reaches the end. The `!token` branch sets `Status::tokenInvalid` and probably returns right there. When the application is stopping, the token lookup can come back empty because of the cancel itself, for example a `gh` lookup that was cut short or a missing keychain item. Then the account is stamped tokenInvalid and stored, and the guard never runs. I would rather not repeat a cancel check inside every early exit, because the next branch someone adds would miss it again. So I move the body into an internal `checkedStamp` in an anonymous namespace and let `validatedStamp` wrap it. It calls the inner function and returns its own untouched argument whenever the current token is cancelled. Every path, early or late, then goes through one decision.

The test should cover both account types, ghCLI and pat. It stores a connected account whose keychain reference points to a nonexistent item and cancels the token up front. It then runs `validateAccount` under a `CancelToken::Scope`, probably on a separate thread via `std::async` so the scope binds cleanly. It should check that the returned account and the stored one both stay `connected`, and that the fake server received no requests.